A `restore --watch` mode is wanted that re-applies remembered settings whenever a camera is plugged in again. The file-backed emulated kernel gives no way to notice that the camera file has plugged a camera in, so the watch mode cannot be tested against simulated cameras. The emulated kernel should report new or moved device nodes and links, waking a real poll(2). Kernels that keep cameras only in memory should say plainly that they do not support this.

Today `KernelCore::Apply` rereads the camera file and, for a camera it already knows, replaces its UVC description and announces changed controls. It does not notice when the description's `plugs` count has moved. So a camera the file has "replugged" keeps its old node number, and nothing outside can tell it came back. I compare `Description().plugs` before `Replace` and, when it differs, call `Unplug(camera)` after the announcement. The comment there says it is plugged in again further down under new node numbers. Because `usedNodes_` hands out fresh numbers, a watcher sees the path leading elsewhere.

For the watch itself, a `FileWatch` on the file's folder gives a descriptor that poll can wait on. `WatchDevices` returns -ENOTSUP when there is no `file_`, since in-memory cameras change only through the process's own calls. Otherwise it starts the watch, calls `Sync()`, and records `Files().DevicePaths()` as the baseline. `ReadDeviceWatch` drains the inotify events, syncs, and reports every path that is new or whose node number differs from the last read. Vanished paths are not reported; the caller cares only about arrivals. Errors come back negated, which matches how the V4L2 provider turns a negative fd into an error. `CloseDeviceWatch` returns -EBADF for an unknown descriptor. Tests should pin down three things: a replug with an unchanged path still shows up in the appeared list, the first read after an unrelated file write is empty, and a kernel without a file returns ENOTSUP.